The recording clock (the date/time stamping and the time-zone pinning) lives in the GUI application layer. A command-line build needs the same record timestamps and must not depend on the app. The clock should become shared measurement code outside the app, so the GUI and a display-less CLI write identical record lines. The existing recording tests must keep passing against it.

RecordClock currently sits in app/RecordClock.h under kvelt::app. TFMain::RecordLine builds one and passes lambdas for DateText and TimeText into ComposeRecordLine, together with DecimalSeparator(). main calls kvelt::app::RecordClock::PinLocalTimeZone at startup. None of that is app-specific. It only needs Qt's locale and time classes, so a headless command that records to a CSV would have to link the app library just to stamp lines. I'm moving the header and source to measure/qt/RecordClock.h and into the plain kvelt namespace. The "qt" subfolder keeps the Qt dependency visible apart from the Qt-free measure code. I'm not adding a kvelt::measure namespace, because the rest of measure (ComposeRecordLine, AppendLineToFile) already lives in kvelt directly. The locale wiring in RecordLine moves into a helper next to the clock, so the CLI can share it.

In this test file only the include and the three qualified names change: RecordClock().TimeFormat(), PinLocalTimeZone and WithoutTimeZone. The assertions stay as they are. The time format must not contain 't'. A field written by the clock must parse back with that format. Pinning TZ must not shift the current offsets. WithoutTimeZone must strip zone tokens, covered by its data rows. I also need to check that the build files list the moved sources under the measure Qt library and that the test target links it.